The Whois dialog builds its widgets with a lot of repeated boilerplate. Each widget is created and then given its object name in a second step. The OK/Cancel box is created and wired to accept and reject by hand. The three "URL->", "Country->" and "Comments->" buttons each carry a near-identical block that reads the selected answer text and pushes it to the target. The other dialogs repeat the same patterns. I want this dialog to use the shared dialog-building pieces and to lose the duplicated transfer logic. Object names, button behaviour and the two-character country truncation must not change, because tests and context help rely on them.

Today the constructor of WhoisDialog creates each child with new and then calls setObjectName in a separate statement. It does this for url_, servers_, whois_, answerBox_, toUrl_, toCountry_ and toComments_. It then builds a QDialogButtonBox with Ok | Cancel, names it "buttons", and connects accepted to accept and rejected to reject. Further down there are three lambdas, one per transfer button. Each calls SelectedAnswer(), checks that target_ is set and the selection is non-empty, and calls SetUrlField, SetCountryField or SetCommentsField on the target with ForField of the text. The country lambda is the only one that differs: it passes selected.substr(0, 2).

The cause is duplication. The VisitorInfoDialog, DownloadDialog and FilterDialog constructors follow the same create-then-name and manual-OK/Cancel pattern. That is why I am pulling shared helpers into a dialog_parts header alongside context_help. For this file I need a MakeNamed<T>(name, args..., parent) template and a MakeOkCancel(parent, name). MakeOkCancel must connect accepted and rejected to the dialog's accept and reject itself. Otherwise dropping the explicit connects here would silently break OK and Cancel, so I need to confirm the helper wires both. Once it does, I don't need a local for the button box at all. I can hand the result straight to transfer->addWidget, where the box sits after the stretch just as it does now.

For the transfer buttons I considered a small free function that takes a std::function setter. A member-function pointer is tighter, though. WhoisDialog gets a private TransferSelection(void (WhoisTarget::*field)(const QString&), size_t length), and each lambda becomes a one-liner naming the setter. The country case passes 2. The other two rely on a default for length in the header, which has to be std::string::npos so that substr(0, length) returns the whole selection. The guard on target_ and on an empty selection moves into the helper unchanged, so a missing target or an empty selection still does nothing. substr with a count larger than the string is fine, so a one-character country selection still transfers that one character, as before. The pointer type has to match the WhoisTarget setters exactly, taking const QString&. If any of them returns something other than void or takes the string by value, this won't compile, and I'll need to check the declarations.

Edge cases to keep: the object names must be byte-for-byte the same ("url", "server", "whois", "answer", "toUrl", "toCountry", "toComments", "buttons"), because lookups by name depend on them. MakeNamed takes a const char* name, so it has to convert the same way the old QStringLiteral did; Latin-1 is fine for these ASCII names. The extra steps after construction stay as they are: setMaxLength(kWhoisFieldLimit) on the url and the combo's line edit, setDefault on whois_, and setAutoDefault(false) on the three transfer buttons. Those are specific to this dialog and don't belong in the generic helper.

Beyond this file, the header needs the new declaration and the default argument, and the include for dialog_parts.h goes in here. The sibling dialogs switch to the same helpers, including MakeCheckBox and MakeChooserButton, which this dialog does not use. Whatever default-button and auto-default behaviour MakeOkCancel's box ends up with should match the old box, since whois_ is meant to remain the default button.

A test should construct the dialog and find each child by its object name. It should check that the "buttons" box's OK and Cancel still close the dialog with the right result. It should select text in "answer" and click each transfer button against a fake WhoisTarget. That confirms URL and Comments receive the full selection, Country receives only the first two characters, and nothing is sent when the selection is empty or no target is set.